The object detector and pose estimator tests each define their own alias, `nullLogger`, as a pointer to `qvtest::quietLogger`. Two SDK test files each carry their own copy of a `liteOptions()` helper that builds settings with the compiled-in LITE recognition network. These local duplicates hide what is really being called, and they let the copies drift apart. The tests should call the shared test helpers directly, and the LITE settings should be defined once, where every test can reach them. Test behaviour must stay the same.

Right now the object detector test file and the pose estimator test file each declare `constexpr auto nullLogger = &qvtest::quietLogger;` in their anonymous namespace. Every test then calls `nullLogger()` to get a quiet `spdlog` logger. That covers the `logger` members of the `ObjectDetectorHeads` and `PoseEstimatorMaps` fixtures and the loggers passed into `ObjectDetectorCPU`, `ObjectDetector` and `PoseEstimator` constructors. The alias adds nothing, because it is just a function pointer to the shared helper. Its name also misleads a little: "null" suggests no logger at all, when it is actually a quiet but real one that the detector keeps a share of. The comment in `ImageWithoutPixelsFails` relies on that, since it says the temporary logger survives because the detector holds its own share.

Two SDK test files have a similar duplication. Each defines a file-local `liteOptions()` that sets `fr_model` to `FacialRecognitionModel::LITE`. The reason is that LITE is compiled in, so a start-up with it reads no model file. Having two copies of the same helper invites divergence. There is already a shared test header that holds `threads(uint32_t)`, which is the natural home for this kind of settings builder.

My plan is to delete both `nullLogger` aliases and call `qvtest::quietLogger()` at each former call site. I considered moving the alias into a shared header under a better name, but that would only be a third name for one function, so calling the real helper is plainer. For `liteOptions`, I'll add an inline `qvtest::liteOptions()` to the settings header next to `threads`. It will return a `Qelvaris::ConfigurationOptions` with `fr_model` set to LITE. Its comment will say why the LITE choice matters. The two SDK test files then drop their local definitions, include `tests/common/settings.h`, and add `using qvtest::liteOptions;`, so their call sites stay as they are. Whether any other tests also need these settings is worth a look, but it isn't required here.

There are a few things to watch. The helper goes in a header, so it must be `inline` to avoid multiple-definition errors when several test translation units include it. It has to use fully qualified `Qelvaris::` names, because the header cannot rely on a `using namespace`. The two removed copies are identical in body, so switching them to the shared one changes no behaviour. Once the file-local `liteOptions` is gone, its name must not clash with anything else in those files' anonymous namespaces, and the `using` declaration covers lookup.

In the object detector and pose estimator files, each replacement has the same effect as before: a fresh call to `quietLogger()` returning a `std::shared_ptr<spdlog::logger>`. The fixture members, the constructor arguments in the real-model tests, and the missing-model tests that check the download-script message all keep their semantics. Some replaced lines get longer, so I'll check they still fit the project's line-length limit.

No new test is needed, because this is a refactor of test code. What has to hold is that all affected suites build and pass unchanged. That includes the detector heads, the input letterbox scaling, the model refusal and missing-model messages, the pose heat-map tests, and the SDK start-up logging tests that use `liteOptions()` to show no model-file output. If those logging tests still see only the expected info lines, the shared helper matches the removed copies.